The lease form has two gaps. When a lease's place has no index series of its own, nothing tells the user to pick a territory. The form also never asks who the landlord is. For an unfurnished lease, a private person renews every three years and a company every six, so this matters.

Today the form's `territoire` combo lists only the known territories, and it is filled from the postal code unless the user picks one by hand, which sets `m_territoryChosen`. There is no entry meaning "not yet known", so a place with no series silently lands on some territory. I am adding an "à indiquer" item tied to `Territory::Unset`. Next to it goes a word-wrapped red label, `territoireabsent`, filled by a new `showMissingTerritory()` slot. That slot runs on `currentIndexChanged` and at the end of `showFields`, so both loading a lease and switching territory keep the label current. A label is better than a dialog because it does not interrupt data entry.

For the landlord I am adding a `bailleur` combo with Person and Company, plus a tooltip giving the 3- and 6-year renewal. It needs to be shown in `showFields`, read back in `fields()`, and kept in `rebase`. That also means `LeaseFields::landlordKind` and `landlordKindText` have to exist, and storage probably needs a look. Tests should check that the landlord kind round-trips, and that the label appears only while the territory is unset.